A file that is opened ahead of its turn, reaches its first picture and sound, and then hits an error while it waits is handled differently from the same file opened at its turn. Today the file is still taken into the graph and the error is only reported as a play error once it runs. Opened at its turn, the same broken file would fail to open, because a broken file often ends its streams before its demuxer reports the fault. A file that fails while it waits, ready, should fail its turn the same way. The graph backend's member handling should also be easier to follow.

Today `OpeningOutcome::Fail` keeps two kinds of failure. While the file is opening, the first failure moves it to kFailed. Once it is kReady, a failure is stored instead as `late_error_`, which is taken once through `TakeLateError`. After the preroll succeeds, `GstGraphBackend::TakeTurn` marks the file prerolled, takes that late error and posts it as EC_ERROR_STILLPLAYING. So whether a file fails or plays with an error depends on when the background opening happened to finish, not on the file itself. A truncated or corrupt file can reach ready and only then have its demuxer report the fault. Opened at its turn, that same file would have failed during preroll.

I want one rule: any failure fails the file, and only the first one counts. `Fail` will return early if the state is already kFailed, and otherwise set kFailed and keep the failure, whether the file was opening or ready. `Ready` keeps its documented behaviour of having no effect once the file has failed. With that, the late-error field, its taken flag, `TakeLateError` and the optional include all go. `TakeTurn` goes back to simply setting `file_.prerolled` under the lock. A file that failed while it waited will probably be seen as kFailed where the turn reads its outcome, and end up in the existing failure path: drop the file, reset the pipeline to READY, throw with the failure's code and text. That path still needs a look to confirm that a failure arriving after ready reaches it. I also need to update the class comment in the header so it no longer promises a late error.

Separately, `GstGraphBackend` carries too much member bookkeeping. It holds the pipeline, the made filters, the renderer handle and its `VideoOutput`, the borrowed element pointers, the picture `DeliveryMark`, and the renderer probe id. Alongside those sit the session and turn logic. I'll move all of it into a `GstGraphMembers` object, `members_`, owned by the backend. It exposes `Pipeline()`, `Create(handler, data)`, `CreateRenderer`, `BindFilter`, `AddFilter`, `RemoveFilter`, `Release`, `Unlink`, `Flush`, `ForgetPictures`, `PictureMark`, `LinkPicture` and `EndPictures`. The backend then only delegates. Its public `Pipeline()` for tests reads through `members_`, and the header includes the new members header instead of the filter one. I could leave the helpers as private backend methods, but that keeps two unrelated concerns tangled in one class.

The invariants have to travel with the code, because this is where the move can break things. The renderer's probe must be removed from its sink pad before the element leaves. The renderer's output must be reset before its element is dropped, since the output borrows the element. `RemoveFilter` still sets the element to NULL before removing it from the bin. `EndPictures` must keep sending EOS via `gst_element_call_async`, because a sink that takes EOS in PAUSED holds the sending thread. `Release` must still clear the bus sync handler before the pipeline goes. `LinkPicture` keeps its fallback: filters that do not link are passed over, and if the chained link fails, the filters are unlinked and the video is linked straight to the renderer.

Ordering in the backend matters too. `Release` still runs `DropPrepared` and `DropFile` before `members_.Release()`, and only then clears `sink_`. `DetachFile` flushes the members, removes the session bin from `members_.Pipeline()`, ends the flush, then forgets the picture mark. `OnBusMessage` compares the message source against `members_.Pipeline()`.

The `OpeningOutcome` tests should pin down that the first failure wins and the state stays kFailed, both when `Ready` came first and when it did not, including a `Ready` that arrives after the failures. They should also check that a file made ready stays kReady across repeated `Ready` calls. The backend tests that inspect the pipeline through `Pipeline()` should keep passing unchanged. A backend test where the file errors after prerolling ahead of its turn, and is expected to fail that turn rather than post EC_ERROR_STILLPLAYING, would be worth adding.